The admission benchmarks no longer measure what they claim. Admission now keeps per-network budgets and a limit on handshakes per second. The socket benchmarks put hundreds of their addresses in one /24 and run on a clock that stands still, so their connections can be closed or held back for reasons that have nothing to do with the work being timed. Those benchmarks need to keep measuring the per-connection cost. The suite should also cover two costs it ignores today: charging the source budget, for a known address and for a new one arriving at a full table, and closing a co-tenant's connect at accept.

The socket benchmarks name their sources with addressNumber, which today gives "127.1.(n/250).(n%250+1)". Up to 250 addresses therefore share one /24. Now that admission charges and blocks per network as well as per address, a run that churns through thousands of connections would soon see whole networks closed at accept. What the figures reported would then be the blocking, not the admission work they are meant to time. I am changing the mapping so that each n gets a /24 of its own, "127.(1+n/256).(n%256).1". The wrap-around in BM_Admission_DroppedForRoom still resets at next > 60000. Its comment about where the range ends needs updating to the new form.

The second problem is the new handshake rate. Admission's constructor sets the stranger and proven rates, and the rate refills its tokens from elapsed time. The bridge's clock never moves, so once the initial tokens are spent every arrival would probably come back Busy, and the run condition might never be met. This is the same reason the bridge already calls setAcceptRate(0). I am disabling the handshake rates the same way with setHandshakeRates(0, 0), because a rate of zero makes available() always true. I am not choosing to advance the clock instead. The rate only changes how many connections the loop takes per second, not what each one costs.

Next, the two new measurements. Neither needs sockets, so they construct SourceBudget and Admission directly. That is why the file now includes the admission header. For the budget I first fill the table by charging distinct addresses until tracked() reaches kMaxTracked. I then time charges against one of two sets, chosen by a "new" argument. The first set is the addresses already in the table. The second is a rotation over twice kMaxTracked fresh addresses, so that by the time one comes back the table has let it go and it counts as new again. In that case each charge pays for evicting the least recently seen record. The clock moves forward by one each iteration, so recency actually changes. After the loop I check that tracked() has not grown past kMaxTracked and skip with an error if it has. A benchmark that silently let the table grow would time the wrong thing.

For the co-tenant I make 127.0.0.1 proven: arrive, progress to SignatureVerified, cameUp. I then keep arriving from it until waitingFrom reaches kMaxPerProvenAddress, all at the same instant so every place stays young. In that state closedAtAccept should return true, because a proven address at its share with no place past grace gives way to nobody. Each iteration asserts that. If the co-tenant is let in, it skips with an error and breaks rather than timing a different path. Each iteration also times the arrive that would follow. Under placeFor's new rule of taking only past-grace victims on a full proven address, that arrive probably finds no room, so the state holds from one iteration to the next. This probably needs a look to confirm.

The accept and close syscalls are not included here. The socket benchmarks above already cover them, and the header comment will say that the new figures sit beside the per-connection ones and are measured without sockets.

I am registering both without manual time. Budget charge runs with Arg 0 and 1 under the name "new", and the co-tenant benchmark is added next to the existing admission benchmarks. The things the benchmarks themselves should pin down are that the table bound holds under churn and that the young co-tenant really is closed at accept every time.